With more than one job, the known-ID file's temporary copy is not started as soon as the file is loaded. It waits until the report asks for it after the load is collected, and the load and the save each run as a separate background job. The copy should begin the moment the lines are in, so it overlaps more of the log reading. Load and save errors must still surface where they do today, and a report that stops early must leave the file untouched.

Today `StartLoad` runs a `BackgroundJob<KnownIdLines>` that loads into a local object. `FinishLoad` moves that into `lines_`, and only then does the report call `StartSave`, which starts a second job running `BeginSave` on `lines_`. So the save cannot start until the report has reached the point where it collects the load. I want one thread that loads straight into `lines_` and then goes on to `BeginSave`. That thread needs to tell the report thread when the lines are ready, so I add a `std::promise<void>` that the thread sets after the load, or fills with the load's exception. `FinishLoad` waits on the matching future and rethrows through `get()`. The job's result becomes the writer, or null when the load failed or `BeginSave` threw a `FenrikError`. In that case `FinishSave` falls back to the plain save, as it already does when the separate save fails.

Because the lambda captures `this`, the object must not move while the job runs. `StartSave` goes away, so the two callers drop their calls and the header comment is rewritten. Appending after `FinishLoad` while `BeginSave` reads `lines_` was already the case before, and it relies on the save reading only the loaded lines; that still needs a look. A test should check four things: a load error comes out of `FinishLoad`, a failed begin falls back to a full save, lines appended after the load reach the file, and leaving before `FinishSave` keeps the file as it was.